Attribute control charts (p, u and the rest) offer no warning limits. Users want a View menu option that draws dashed upper and lower warning lines two standard errors from the centre, tagged UWL and LWL at the last point. The lines should step with the sample size the way the control limits do. A lower line that would fall below 0 should be left out. Nothing should be drawn when the chart has no limits, as with a centre-only chart. The option should be off by default. Without it, attribute charts miss a common early-warning aid.

Today these attribute chart tests find series by display title. The local `Find` walks `c.Series` and matches strings such as "UCL", "Centerline", "Zone 1a", "Codes" and "Statistic". Adding warning limits breaks this. Both warning lines would need distinct strings, and the builder test expects the title "Upper Warning Limit", so every lookup would depend on wording meant for the legend. The variables tests already show the same problem: titles there carry "Location " and "Dispersion " prefixes, so one lookup by title cannot serve both chart families.

I'd rather look series up by what they mean. That means a role (UpperLimit, Centre, LowerLimit, ZoneLine, WarningLimit, Statistic, Flagged), a kind, an optional panel (-1 for any) and an index for the nth match. The helper is `FindRole`, shared through the control chart header. The upper line of a pair comes before the lower, so nth 0 is the upper line and nth 1 the lower, for both zone lines and warning lines. The kind matters: a statistic has a Line series as well as its Points, and the codes are the Flagged Points series. I'll rewrite this file's `Find` as a thin wrapper that still reports a failure and returns a static empty series when nothing matches, so the existing assertions keep their shape. Each title string becomes a role, with Segments as the default kind.

The warning computation itself belongs in the shared control chart builder. It takes a centre and a sigma per point and whether to floor at 0. Positions where sigma is not positive or is missing get no value, and a tag goes at the last point. Putting it there rather than inside the attribute model means the variables charts can reuse it. The attribute model only passes its centre and per-point sigma and checks the new view flag, `WarningLimits`. It also has to skip the warning lines when the method is centre-only, since there is no sigma to speak of. The chart form needs a `WarningLimitsAction`, and the form test exercises it.

The edge cases I want to pin down start with step limits. With lots of 200, 200 and 50 at p = 0.04, the first points give 0.0677128129211020 and 0.0122871870788980. The lot of 50 gives an upper value of 0.0954256258422041, but its lower value would be negative, so it must come out missing. Because the tag sits at the last point, there should be a UWL tag with that last value formatted to four significant figures and no tag starting with "LWL". The warning line should also sit inside the control limit, below the UCL at the first point.

For the new test I'll use a small text file with a defects column and a sample-size column. I'll build a p chart with normal limits and a known centre of 0.04. The first check is that no WarningLimit segments exist with default view options. With the flag on, I check both lines' lengths, values to within 1e-15, the missing lower value, and the tags. Switching the method to centre-only must remove the warning lines again.

Several tests build the first chart position in the same few lines, so I'll add a `BuildFirst` helper. It constructs the builder with `CurrentDataRules()`, builds `Positions()[0]` with `DefaultControlTestSettings()` and returns the data. The older centre-only block can stay as it is. The variables and form tests move to role lookups the same way, and the form test's click helpers probably move into a shared file.